The benchmark for the wavelet transform and the full analysis run can only measure the single-threaded path. The engine can now share the scales of a run, and of a column-by-column transform, among several threads, but nothing measures that. I want the benchmark to accept a thread count on its command line, with a default of 1. It should also time the column interface of the transform and report the run timings together with the thread count they used. The FFT baseline stays single-threaded so the printed ratios show what threading gains against the same reference.

Today the benchmark registers four cases: the FFTs alone, the Morlet transform into a full coefficient array, and the analysis run with a new grid or a reused grid. At the end it prints wavelet / ffts against a 1.3 target and each run against 1.3 × ffts with a 1.6 target. Everything runs on one thread. WaveletParColonnes now takes a trailing threads argument, defaulting to 1, and the analysis inputs probably carry a threads field that the run passes down. So the benchmark has nothing to turn.

I'll add a file-level gThreads, default 1, set from a --threads N argument. Google Benchmark's Initialize and ReportUnrecognizedArguments would reject an unknown flag, so I have to strip the option from argv before handing argv over. I'll build a new vector of char* from everything except --threads and its value, then point argc and argv at it. The value goes through std::atoi, clamped with std::max(1, ...), so garbage or zero still gives one thread. That needs <cstdlib>. A trailing --threads with no value is just passed through, and the library will then complain about it, which is acceptable.

For the run, EntreesRun sets in.threads = gThreads, so both run benchmarks pick it up. The existing wavelet_morlet_44 case calls the array-based WAVELET, which has no thread parameter. Rather than change it, I'll add a column-interface benchmark that calls WaveletParColonnes with gThreads. Its receiver copies each column's entries from index 1 on into wave.Colonne(j). The header says the receiver may be called concurrently for different columns. Each call writes only its own column, so the lambda needs no locking. This gives a transform-only threaded number to set beside the single-threaded array version. As with the others, a non-empty messages vector after the loop skips the benchmark with an error.

The names must say which thread count produced them, since results from separate invocations get compared. I'll add a "_threads_N" suffix to the column benchmark and both run benchmarks. ffts_1_forward_44_backward and wavelet_morlet_44 keep their names, because they are unaffected by the flag. RegisterBenchmark takes a const char*, so I'll pass the c_str of a temporary concatenation. I'll need to confirm the library copies the name during registration. I believe it stores a std::string, but that deserves a look.

The summary block has to look up the suffixed names. I'll loop over wavelet_morlet_44 and the suffixed column name for the 1.3 ratio against ffts, then over the two suffixed run names for the 1.6 ratio. The format width grows to 30 to fit the longer names, and the header comment gets a sentence on --threads and what it shares out. The FFT baseline deliberately stays single-threaded, so with N > 1 the ratios show what threading buys against one core's worth of FFT work.

To check: with no flag, the output should show the same four old benchmarks, the two run benchmarks under "_threads_1" names, plus the column benchmark. The column ratio with one thread should sit near the array transform's, since the per-column copy is the only extra work. With --threads 4, no benchmark should report an error, and filter flags like --benchmark_filter must still work, which confirms that the stripping keeps the other arguments intact.